Everything the server logs goes out at one level today. A kernel disconnect, a failed bind and a per-datagram hex dump all look the same in the log, and a busy gateway buries the few lines an operator cares about. Operators want to pick how much gets logged with a `--loglevel` option: debug, info, warning or error, with debug as the default. The kernel-gateway side should sort its messages by severity to match. It also should not spend time building the datagram hex dump when that dump would never be written.

In the kernel-gateway code, every message goes through `log_printf`, whatever it means. Fatal conditions such as the socket failing to create, the bind failing, or the kernel disconnecting in `receive_one` look the same as routine notes like the gateway serial or "Connected to kernel module". The unmatched-callid case in `route_to_client` and the oversized datagram that gets cut are anomalies but not fatal. Worst is the hex dump of each received datagram. `hexdump` builds the string before logging on every receive, whether or not anyone will read it.

Other parts of the program are gaining a threshold. There is a `--loglevel` option, `log_threshold` is set in main, and `log_info`, `log_warning`, `log_error` and `log_enabled` are available. So this file needs to classify its messages. The exits go to `log_error`: cannot create the socket, cannot bind, and kernel disconnected. The unmatched callid and the truncated datagram are `log_warning`. The gateway serial and the connect notice are `log_info`. The per-datagram "Received %d bytes" line and the dump stay on `log_printf`, which I take to be the debug-level path; that needs a check in the log header. In `route_to_client` I also move the warning after `metrics_add`, so the counter is bumped before the log call. The order has no effect on behaviour, but it keeps the hot path's bookkeeping first.

I could have relied on the logger dropping the dump line below threshold. But then the hex string would still be built for every datagram, and that is the expensive part. So I wrap the dump in `log_enabled(log_level::debug)` and skip the formatting entirely. A macro-based lazy log would also work, but one explicit guard at the only costly call site is simpler. The unknown-level case matters here. When the `--loglevel` value is not a known level, the option parser falls back to debug, so the dump still appears as it does today. The default stays debug, so with no option given nothing changes except the level tags.

Tests should pin down three things. With the threshold at info or higher, receiving a datagram writes no hex dump and does not call `hexdump`. At debug the dump is present. An unmatched callid still increments `mm7_kernel_unmatched_total` and logs at warning level, which means it survives a warning threshold but not an error threshold. The fatal paths should still log before `std::exit(1)` at any threshold, which depends on error never being filtered out.